When the program closes while a database is away or slow, rows that are still waiting to be stored can be lost, and closing can hang on a statement that never ends. Closing should keep every waiting row, including the last ones queued, in a rows file. It should stop without hanging and tell the user what was kept and where, so the next start can store those rows.

Today this class keeps the rows that wait in a rows file per run. It reports what was not stored through unstoredText, and at start it lists the files of earlier runs through keptFiles and stores them again. What it lacks is a step for the program's close. Jobs still queued to the writer, especially the latest ones, are probably not yet in any rows file. Stopping the writer could block on a statement waiting for a SQLite lock or for a PostgreSQL server that does not answer. The connection layer now offers armCloseDeadline, closeDeadlinePassed and cancelStatement, so a statement under way can be cut from another thread.

I add keepWaitingForClose(int cancelAfterMs). It first writes every waiting job into its run's rows file, then stops the writer, and cancels the writer's statement once cancelAfterMs passes. It returns a message of what is kept where, and an empty string when everything was stored. The order matters: rows go to disk before the writer is stopped, so a cancel cannot lose them. I also add waitingFiles(), which returns the current rows files in native separators, one per run, so the close dialog or the log can name them.

The callers that close the program still need updating, probably with close_deadline_ms. Tests should pin down three things. Jobs queued last end up in the file. A hung statement is cancelled after the deadline. The result is empty when nothing waits.